When script calls the same method on a C++ (host) object again and again, as in a loop, every call still goes through the get trap and the method's slots to find the object and DISPID before reaching Invoke. That repeated lookup costs time on the hottest path. A repeat of the last host call should go almost straight to Invoke. Deleting that name, or releasing the object, must still be respected.

Today TrapGet checks, for a call, whether this object already handed out a method under that key (PushCachedMethod). CallBoundMethod then reads the host pointer and the DISPID back out of the running function's slots through HostOfMethod and SlotNumber. Each call repeats that work even when it is the same call as before. I want the heap to remember one call site: the runtime's target, key and function (duk::CallSiteMethod), plus the HostObject and the DISPID they stand for. I keep this as a single last-call record on the Heap, reached through LastHostCall(), rather than a per-object table, because the loop case is one object and one name, and a single record is cheap to check before anything else.

The record is valid only while the target keeps the key and the function alive. That is why I record it only when the key is the one the object last listed. It also has to be cleared when that name is deleted or the target is let go. Otherwise it would point at a dead HostObject. The host side has to track its last method key and function. Tests should show that a repeated call still reaches Invoke with the right DISPID, that deleting the name or dropping the object forces a fresh lookup, and that a member that later fails is not served from the record.